When the settings file or a recovery file names a computer level that comes from a later version of dvk, the program plays it as Level 12 without saying anything, so the user never learns why the opponent is weaker than expected. The user should get a notice naming the file. Out-of-range values that dvk has always clamped should still load quietly, and the levels dvk models should load exactly as stored.

Today `load_options` returns only whether reading succeeded and an error text. `read_options` already bounds every computer level, so once it has run, nothing shows whether a value such as 1055 was a level of a later version or an ordinary bad number. I will have the caller report an unknown level by scanning the raw profile document with the shared `is_unknown_com_level` check. The scan covers `p1_com_level` and `p2_com_level` under the game section and each indexed schedule entry up to the schedule count. I prefer this to threading a flag through `read_options`, because the reading and clamping code can stay as it is. The result gets a third field, and `Program` collects the file's path for a notice. The recovery loader gets the same treatment over its options, its players and its schedule.

The edge cases are where the line falls. A value of 500 is in the band from 12 to 999 that has always been clamped, so it must play as index 11 and report nothing. Levels the program models, such as 1060 and 2123, must come back unchanged and report nothing. Values like 1055 and 3000 must play as 11 and set the flag. The test should cover both players and an unknown level that appears only in a schedule entry, where the game levels stay at 0. For each case it checks the flag and the larger of the two player levels.